The metrics endpoint answers anyone who can reach its address. That is fine on loopback, but not when a user binds it to a network interface. I want an optional user and password for scrapes. The password should be configured as a hash passed through `--password-hash`, and a plain-text value should be refused without echoing it back. A few idle clients should not be able to tie up the server. The user should also be told when the metrics are exposed to the network.

Today `MetricsServer::serve(address, error)` hands the registry to a `prometheus::Exposer`. The Exposer owns its civetweb server and serves every request on the library's own threads. I have no say over who is let in, how many threads run, or how long a slow client may hold a connection. Rather than working around the Exposer, I plan to own a `CivetServer` directly and register an `Endpoint` handler on it. The handler checks the Authorization header against a `MetricsAccess` and then writes the exposition. This also lets me fix the thread count and a request timeout myself: 16 threads and 2000 ms, so that idle connections do not pin workers. Member order matters here. `m_endpoint` must be declared before `m_server` so that the server is torn down first and never calls into a dead handler. `CivetServer` and `Endpoint` can stay forward-declared, and the header now includes `access.h` for `MetricsAccess`.

There are several edge cases. The password may contain a colon, so I split on the first one only. The "Basic" scheme should match case-insensitively. A null or malformed header, or another scheme, must be refused. An empty access means the endpoint is open and anything is allowed. `serve` must fail with a reason when the access itself is unusable, for example a missing user or a clear-text password. The message must point to `--password-hash` and must not contain the value. The callers change too: `MainWindow::startMetrics` passes its access along and prints a warning when the address is not local. Tests should pin the hash checks, the header parsing and idle clients being cut off.